Writing a field line costs more than it should. Labels are dressed with dots every time a line is written, even though they are fixed when the tables are built. The inline mark calls in Text also push onto the mark list inline. Writing should be cheaper, especially when no marks are kept.

Today mark and markField in Text test marks_ and then call marks_->push_back right there in the header. Every caller of mark or markField therefore inlines the vector growth path, even though marking is usually off. I plan to move the push into a private out-of-line keepMark, defined next to truncate. The inline part then shrinks to the null test and one call. Behaviour stays the same: the same Mark is pushed with the same kind, code, begin and label.

This goes with turning BitField's label into a DottedLabel. Its dots up to kLabelWidth are laid out at construction, so dressLabel copies a fixed prefix and calls markField. More marks come through markField on that hot path, so keeping it small is worth it. I am not adding a second inline fast path. A test should check that marks from dressed labels still record the right begin and label, and that truncate still drops them.